The rule benchmarks only measure building, loading and saving rules. Nothing measures what it costs to apply a rule to a host graph, and that is where the time goes in real use. I want benchmarks that apply a loaded rule many times in a row on the smallest possible hosts, so the per-step cost beyond matching shows up on its own. One case is a single vertex whose integer counter a rule raises through an attribute expression. The other is a two-vertex rule whose expressions read both matched vertices and set one attribute of each type.

The file now holds benchmarks for constructing a rule, loading a small rule, and loading or saving generated rules with n vertices and n - 1 edges, fitted for complexity over n. Each one exercises VanonetRule alone, parsing text from a temporary file written through fileName and writeFile. None of them touches a host graph, so the cost of rule application is never measured. That cost covers the search, rewriting the graph and evaluating attribute expressions on the right-hand side. Applying rules is the main use of the library, so it needs a number we can track.

To keep the search from dominating, I use the smallest hosts that still match: one vertex for a counting rule, and two vertices joined by one edge for a typed rule. The counting rule keeps vertex 1 through the interface and relabels it with an integer c set to [x.c + 1]. Every application therefore matches again, and the benchmark can loop without the host running out of matches. The typed rule reads both matched vertices and the edge. It writes an integer, a real, a string and a boolean on vertex 1, a conditional integer on vertex 2, and a string on the edge. That makes each attribute type's evaluation and assignment show up in one step. I keep the rules as text and load them the same way the existing benchmarks load theirs. Building the rules through the API would be more code and would not match how users actually get rules.

I need a small helper that writes the rule text to a file, loads it, removes the file and returns the rule. On a failed load it calls SkipWithError and returns null. A second helper, applySteps, does nothing when given a null rule, so a failed load never reaches applyRule. Another helper adds a labelled vertex carrying an integer c of 0 and a real r of 1.0. The expressions refer to x.c, y.c and x.r, and I expect evaluation to fail on a missing attribute. That expectation, and how expressions fail, still needs checking in the evaluator.

In the timed loop I call host.applyRule(rule, 1, nullptr) and treat any nonzero result as failure. In that case I call SkipWithError and break, so the benchmark never reports timings for steps that did nothing. I believe 1 means one application and nullptr means no extra options or log, but I still need to check that signature. Items processed equals iterations, so the report gives steps per second.

There are edge cases. The counter grows without bound across iterations, which is fine for an integer over any realistic iteration count. The real r doubles every step in the typed rule and will eventually overflow to infinity. If real arithmetic handles infinity quietly this is harmless, but I should make sure the evaluator does not reject it. The string s on vertex 1 is built from the two labels, and the rule relabels both vertices with the keep-label marker *. So s should stay short and not grow with each step, though I still need to confirm how * behaves.

The file needs Vanonet.h for the host and <memory> for unique_ptr. It also needs the lx attribute classes, which probably come in through the existing includes. Both benchmarks get registered without arguments. The header comment gets a paragraph on what the application benchmarks measure. Run as a check, the benchmarks must not skip, which pins down that both rules load and apply repeatedly on their hosts.